The protocol event reader's result keeps a refusal as two loose strings, a message and a JSON Pointer, even though the checker already reports refusals as a single structured value. This means two shapes for the same verdict and a conversion between them. The reader should hand back the checker's refusal as it is, and sit beside the checker. Callers and tests, including the generator's self-check tests, must use the new shape.

Right now the wire header declares ReadResult with an optional event plus error and pointer strings. Its read_chat_protocol_event calls check_event and splits the Refusal into those two strings. validate_envelope is declared in the wire header too, although it is probably defined next to the checker already. The wire code includes the checker only for this one job. I will move ReadResult, read_chat_protocol_event and validate_envelope into the checker header. ReadResult will hold an optional ChatProtocolEvent and an optional Refusal, the refusal present when the event is empty. That drops the conversion, and wire no longer needs the checker include. I could leave ReadResult in wire and only swap its fields, but then wire would depend on the checker's types. Keeping the reader next to check_event is simpler.

The generator tests build ReadResult values by hand, so they need the checker include in place of the wire one. A reader that ignores extra fields now returns a ChatProtocolEvent with an empty refusal. A reader that refuses returns a Refusal with both a message and a pointer. The test that refuses any input carrying "unexpected" gets a Refusal with an empty pointer. The expected texts stay as they are: "generated run event must deserialize: missing field `x`" shows that the self-check still reports only the refusal's message. Other callers that read .error or .pointer still need checking.